The engine now keeps each database file's image between commands. Before a store, a file that another program changed must still be noticed, even when the edit keeps the file's size and lands within the same tick of the file clock, so that its metadata looks unchanged. A store should rely on a kept image only when the file on disk holds exactly what the program would write for it. Otherwise it could overwrite someone else's edit, or write records at the wrong offsets.

A kept image holds the text with bare line feeds, while the file on disk is written with CR LF. The stamp the code records (device, inode, size, modified and changed times) cannot catch an edit made in place that keeps the size, if the edit comes before the clock ticks. So before a store trusts the image, I want it checked against the file's actual bytes. That check is DatabaseImageOnDisk. Re-reading and re-indexing the whole file would also work, but that means rebuilding the text and recordStart on every store. Comparing bytes answers the only question that matters, "is this still my image?". It can probably stream through the file without building a second copy.

The comparison has to be strict about form as well as content. Each line feed in the image must meet CR LF on disk, and the file must end right after the final CR LF. A file with LF line ends, a last line with no CR LF, or a last line ending CR CR would read into a similar text. The program did not write it in that form, though, so it must count as a mismatch, and the store should go on to read the file fresh. An empty file and a missing file are also mismatches. The test should pin all of these down. It should also cover a same-size change to one field, such as A2's melting point, and a change in the closing line. For each case it writes raw bytes and expects false, after first confirming that a freshly read image matches.